The HLE BIOS reaches into the whole Game object to serve its calls. It holds a back-pointer to Game and reads the CD library, the DMA callback registry and the bound DMA callback table through it. That ties the BIOS to the composition root and makes it hard to build or test on its own. The BIOS should get only the devices it actually needs from the machine that owns them, and it should own its own bound DMA callback table.

Right now `Hle` stores `Game* game`. The interrupt poll reads `game->cd.library` to decide whether the CD library delivers on interrupt. `deliverOwedDmaCallbacks` reads `game->stockDmaCallbacks` and otherwise falls back to `game->dmaCallbacks.current(channel)`. This source file includes Game.h only for those accesses. I'm replacing the back-pointer with a small struct of lent device pointers: core, memcard, DMA callback registry, and a const Cd. `Game::wireRuntimeMembers` fills it in where it used to set `hle.game = this`. The stock DMA callback table is BIOS-side state the title binds into, so it moves onto `Hle` rather than going into the lent devices. Binding then targets `game.hle` instead of the whole Game.

Behaviour stays the same. A null library still means the CD doesn't deliver, and a null stock table still means the direct registry is used. The main risk is ordering: `devices` has to be populated before any poll, or the new dereference of `devices.cd` and `devices.dmaCallbacks` will fault. This file now needs Cd.h and DmaCallbackRegistry.h directly instead of Game.h. Other BIOS sources that included Game.h should drop it too, but I still need to check whether any of them used more than these fields. The same cleanup runs through PlatformHle and the stock library binders. The registration test should confirm that after binding, `hle.stockDmaCallbacks` is non-null, and that owed DMA callbacks still resolve through the guest table when it is bound.